The emulated serial device sends its paced characters later than a real device on a wire would. Under a virtual machine each timer wake-up comes back somewhat late. The emulator then schedules the next character from the moment it actually woke, so the lateness adds up across a reply. Echoes and multi-character replies drift further behind the nominal character times as they go. I want each echo and each reply character to leave at the time a real UART would put it on the line, with no build-up of scheduler lateness. Timing-sensitive behaviour of the host side should be tested against realistic timing.

Right now `SendAt` takes its time point by reference. When pacing is on, it sets `at = std::max(at, Clock::now()) + options_.pace` and sleeps until then. `OnCharacter` passes `arrivedAt + options_.pace`, so an echo nominally goes out two character times after arrival. `OnFrame` threads the same reference through every reply character. The flaw is the `max` with `now`: a wake-up that comes late pulls the schedule forward to "now", and the next character is paced from there. Every late wake-up therefore shifts the rest of the reply later. On top of that, even a single character comes out late by the wake-up latency, which in a VM is tens of microseconds and fairly steady.

I want the caller to own a fixed schedule and `SendAt` only to honour it. So `SendAt` and `OnFrame` take the time point by value. `OnCharacter` computes `arrivedAt + 2 * options_.pace` itself. `OnFrame` adds one pace before each reply character, back to back, as a UART would. Inside `SendAt`, rather than dropping the `max` and stopping there, I compensate for the steady latency. The emulator wakes at `at - lead_`, where `lead_` is a new nanoseconds member initialised to zero. After each sleep it measures how late the wake-up was and folds that into `lead_` as a 7/8 running average. That lets it settle on the machine's typical lateness without jumping on one outlier.

Edge cases: if the wake time has already passed, the emulator sends straight away with no sleep and leaves `lead_` as it is. A character that is behind schedule then catches up instead of pushing its successors back. With a zero pace nothing sleeps, just as before. `lead_` is only read and written on the serving thread, so I leave it outside the mutex, which still guards only the write to `master_`. The header needs the new signatures and the member. I also rename the sleep helper to `SleepUntilTime`.

A test should pin down a few things. The gap from the host's write to the echo's arrival should be about two character times. A long reply's characters should be spaced about one pace apart, with the total duration growing linearly in length and not drifting upward. Running with pacing off should still echo and reply immediately.